Today a body's DiffCoding fixes one form for the whole difference stream: plain, or zero runs throughout. Each data segment should be able to take whichever form suits its own differences. Runs help mostly with near-all-zero differences, and a segment whose bytes are not mostly zeros should not be forced into them.

At present DiffCoder takes the header's DiffCoding value as a raw uint32. When it equals DiffCodingZeroRuns, it sets up run settings: CompactLevel, DiffNiceLength, literal context bits from RunsLiteralContextBits and position bits from RunsPositionBits. Once the form is chosen per segment, that header value no longer says how a given segment's bytes look, because DiffCodingBySegment only means each segment names its own form. So DiffCoder should take the segment's actual form as a DiffForm and test for DiffForm::ZeroRuns. The writer already carries that form for each segment. Passing the DiffForm rather than reinterpreting a number also keeps a header-level value from being mistaken for a per-segment one. The end segment stays plain, and so does everything under DiffCodingPlain; both reach the non-run branch.

The declaration and its comment change to match. The comment on the difference stream's coder settings also has to refer to the run form by its new name. A test should check that a plain segment and a run segment in the same body each get their own coder settings, and that the end segment gets plain settings.